Amount candidates carry their status ("known", "needs_review", "unknown") as free-form strings. The amount extractor, the Excel override and the tests all compare and assign these by hand-written literals. A typo, or an unexpected value in the rules file's unit_price_only_status, passes through silently and reaches the output. We want the status held as a closed set of values throughout the amount extraction path, so the compiler catches misuse. An out-of-vocabulary setting in the rules should fall back to the documented default instead of leaking through. Output text should stay the same.

Right now every call to make_candidate in the amount extractor but one passes the status as a string literal. "known" and "needs_review" appear in choose_primary, estimate_monthly_total and extract_amounts, and "unknown" is used for the no-amount fallbacks. The trigger-word branch rewrites p.amount_status to one of two literals depending on whether a value exists. The unit-price-only branch is the odd one: its status comes straight from text_or on the unit_price_rules section, with DEFAULT_UNIT_PRICE_ONLY_STATUS as the fallback string. Whatever the rules author writes there becomes the candidate's status verbatim.

The root need is that the status field on AmountCandidate is becoming an AmountStatus enum. That type, the AMOUNT_STATUSES vocabulary and from_text and to_text are coming in alongside this, probably in a shared header. So every producer in this file has to hand over enum values. I'll change make_candidate's parameter to AmountStatus and assign it directly; an enum has no use for std::move. Each literal at a call site maps one-to-one onto Known, NeedsReview or Unknown. The ternaries in the monthly estimate and the trigger adjustment become enum ternaries with the same conditions. That keeps the behaviour identical and only tightens the types.

The rules-driven status needs real thought. I could keep reading it as a string and convert at the call site, but then the fallback logic sits inline in an already long choose_primary. I'd rather give it a small helper, unit_price_only_status. It reads the text with the default rendered through to_text, looks it up in AMOUNT_STATUSES with from_text, and returns the default NeedsReview when the lookup fails. DEFAULT_UNIT_PRICE_ONLY_STATUS itself becomes an AmountStatus constant, so the default lives in one typed place. An alternative would be to reject an unknown value as a rules error. But the rest of this file degrades quietly to defaults when keys are missing, and keeping the default here is consistent with that.

On edge cases: a rules file that sets the key to a valid word, say "known", must still be honoured. One that omits the key gets NeedsReview, as before. One with a typo used to emit the typo and now emits NeedsReview, which is the intended tightening. Note that to_text of the default has to round-trip through from_text, or the no-key case would break. That depends on the vocabulary table being consistent, so it's worth checking once.

Other places move with this. The Excel override in the pipeline still receives recommended_primary_status as a string from the extract. So it converts with from_text, falling back to Unknown, and derives the confidence from the enum comparison rather than from the string. Its previous-primary check also compares against AmountStatus::Known. Risk level is getting the same treatment there, with RiskLevel::Safe and RiskLevel::Caution. The pipeline test helpers take AmountStatus parameters and render them back to text where the Excel extract still stores a string. Serialization of the status to JSON or a report presumably goes through to_text now, and I should confirm the output spelling hasn't shifted.

For tests, the extractor's Expected struct carries an AmountStatus, and every precedence case compares enum values. I'd add a unit-price case in which unit_price_only_status in the rules holds an unrecognised word, pinning that the primary comes back as NeedsReview. I'd also add one with a valid override such as "known" to show it is respected. The trigger-word cases should keep asserting NeedsReview when a value exists and Unknown when it doesn't.